There is no way to check from the control listing whether a control's text fits its box. The listing gives each control's position and size but not how wide its text is, and our own drawn buttons cannot report the font they draw with. So clipped captions, common at higher DPI or in longer translations, go unnoticed. The listing should report each control's one-line text width in its own font, our buttons included. Separately, the banner should no longer be part of the settings dialog's small parts.

Today the settings-parts header declares Banner, a black child window showing one centred picture. It sends BN_CLICKED to its parent and describes itself as a link. Its source relies on two helpers that are private to that source, in an anonymous namespace. One is paintBuffered, a template taking Draw&&, which draws off screen over the parent's picture or over black and then copies once. The other is describeAs, which fills an AccessibleDescription and defaults the state to 0. If I take the banner out of this file, probably into a file of its own, its paint and its screen-reader answer still need both helpers. So I make them ordinary functions declared in the header. The template could stay if its body went into the header, but I would rather keep the body in the source, so it takes a const std::function<void(HDC, RECT)>&. The existing lambdas capture by reference and convert without change, and one indirection per paint costs nothing that matters. The header then needs <functional>. The default state argument moves to the declaration only, because C++ does not allow it to be repeated on the definition.

For the text width, the listing asks each control for WM_GETFONT and measures the text with DT_SINGLELINE | DT_CALCRECT. It only does this when a font comes back, otherwise it reports 0. ButtonWindow has to answer WM_GETFONT with font_. Its CreateFontW call, which scales points by DPI over 72 and rounds half away from zero, becomes a shared createFont, so other code builds the same font.

A test should pin down that a custom button reports a non-zero text width measured in its own font. It should also check that the banner still paints, draws its focus rectangle and reports clicks as before.